When a game is saved and continued, a worked resource such as a tree that is still waiting to grow back comes back fully opaque. In play it stands pale until it respawns. The continued game should show it just as pale as it was, so the state is visible and consistent.

Right now StartRespawn sets FlagRespawning and alpha 90 on a resource. Start only calls it again for a resource that is hidden and has Respawn[1] > 0. A saved tree that was already waiting keeps FlagRespawning, and probably FlagDone, but it isn't hidden, so on continue nothing restores its alpha. The flag survives the save but the paleness does not. I could route it through StartRespawn again, but that also calls SetVisible and re-sets flags, and it may disturb whatever respawn timing was saved. So in Start I'll just reapply the alpha for a resource with FlagRespawning. I'll skip ones where NeverFades holds (Respawn of 1,1), since those shouldn't go pale. The 90 moves into a named constant so both places agree.

The test gives the tree a Respawn of (20,30), marks it done, and starts the respawn. After a couple of frames it should have alpha 90. After save and continue it should still carry FlagRespawning and alpha 90, and it should still be 90 a couple of frames later, so nothing in the first frames resets it.